Some lines in the team-names reading code run past the project's line-length limit, so the file does not match the formatter's output. They should be rewrapped so the file passes a format check cleanly, with no change in behaviour.

Two statements in this file are too long. One is the condition in ScheduledByInstall that compares the result of shipped::ReadScheduleRowCount against sys::ReadStatus::Ok and then tests rows < firstSeason. The other is the Damaged call in ReadTeamNames, which carries the message about the first season or a later one having more teams than the shipped schedules hold. The surrounding code across the project is being brought to one layout, probably the formatter's. The same pass also rewraps long throw and return lines, rewraps long signatures, and sorts includes. In one place it joins a line that now fits. I only break these two lines at the points the formatter would choose. I break after the == operator with a continuation indent, and after the first Damaged argument with the message aligned under it.

Nothing about logic may move. The message string must stay byte-for-byte identical, because it is user-visible and other code may match on it. The boolean still combines the same two operands under the same &&. No test needs to change. Building the code, running the existing tests and running a format check should show the file is clean and behaves the same.